Every start of the application builds all four dialogs (holidays, program info, search, contacts) at once, even though most sessions open none or only one. That costs start-up time. Worse, a dialog the user never opens still touches its section of the settings file, so its stored position and size can change without the user doing anything. Each dialog should come into being only when it is first used. On that first use it should restore its stored bounds. A session that never opens a dialog must leave that dialog's section of the settings file exactly as it was.

Right now the `TTavolinApp` constructor creates the main form and then all the dialogs in a fixed sequence. `TDlgFTage` and `TdlgProgramInfo` are parented to the main form. `TDlgSuchen` and `TdlgKontakte` get the settings file name from `m_mainForm->xmlMainForm.FileName()`. After that it creates `Tkdmod`, hands it to the main form and then to the search and contacts dialogs. The signal handlers then simply dereference the member pointers. So every start pays for four dialogs. Each of them probably writes its bounds back to its section of the settings file when it is torn down, which is why a dialog the user never saw still leaves a trace.

I want to defer construction. The public accessors `dlgFTage()`, `dlgProgramInfo()`, `dlgSuchen()` and `dlgKontakte()` already exist and are `const`, and callers, tests among them, use them. So the cleanest route is to keep their signatures and have each one create its dialog on first call. The members become `mutable`, which keeps the accessors unchanged for callers. An alternative would be a separate "ensure" step or creating dialogs inside each lambda only. That would split the logic and leave the accessors returning null for a while, which is worse for anyone calling them. Each accessor also does the wiring its dialog needs: `setDataModule(m_kdmod.get())` for search and contacts, and the main form as parent for the other two.

This changes the start-up order. `Tkdmod` has to exist before any dialog can be wired to it, so I create it right after the main form and set it on the main form there. The accessors also read the file name the main form settled at creation, and the main form is always built first in the constructor. In the header I move `m_kdmod` ahead of the dialog members. The destructor keeps its explicit order anyway: the dialogs first, then the main form, then the data module. Resetting a dialog that was never created is a no-op. The comment there needs adjusting, because the main form is now the parent of only some dialogs.

In the search and contacts handlers I fetch the dialog first, before `CloseCalendar()`. That way construction happens while the main window's state is still intact, and the close/reopen sequence itself stays as it was. The `findRequested` connection currently uses `m_dlgSuchen.get()` as its context object, which would be null at connect time now. I switch it to `this`, like the other connections. The program-info lambda just calls the accessor twice; only the first call creates the dialog.

Tests will want to check that a start creates nothing without creating something in the process. So I add a small inline query in the header, `dialogsErzeugt()`, which only looks at the four pointers. The class comment should describe the new lifecycle too: each dialog is created on first use, and a dialog never opened leaves its section of the settings file as it was.

A test should write known bounds into a dialog's section (Feiertage, Suchen, Kontakte) of a temporary settings file. It then constructs the app and checks that no dialog exists. After destroying the app, it checks that the section's values are untouched. Another run should call the accessor, verify the dialog comes up with the stored left, top, width and height, and confirm that a second call returns the same instance.